Connecting to a device from the data-source page behaves badly while it waits. The device tools switch on before any device has answered. Clicks and key presses made during the wait are held back and then fire once the wait ends. A request to close the window during the wait has no clear outcome. When the USB-CAN port will not open, the log says only that the connection failed, without the system's reason. A parameter that cannot be read logs a failure every polling round, which buries the log. All of these should behave sensibly.

Today `connectDevice` emits `setToolsEnabled(true)` almost first, before `stopWorkers`, before the link is opened and before any node is probed. The tools are on during the whole wait, and on the NoPort path they are switched off again right away. The wait itself happens in `runBesideTheGui`, which spins a local `QEventLoop` with `ExcludeUserInputEvents`. That flag only keeps Qt from processing user input during the wait. It does not discard the input, so whatever the user clicked or typed is delivered once `done` is set and the loop ends. A click on a tool or on connect is replayed against a state the user never saw. A close request is the awkward case: it is neither honoured nor clearly refused at the time.

I want input during the wait dropped, not deferred. Close requests are the exception, because silently losing one is wrong and acting on it in the middle of `connectDevice` is worse. So the wait takes a `UserInputHold` for its lifetime. It filters user input and records which windows were asked to close. `runBesideTheGui` then runs a plain `loop.exec()` and returns `hold.end()`, a list of `QPointer<QWidget>`. Guarded pointers matter because a window may be gone by the time anyone looks. `connectDevice` stores the list in `m_closeRequests`, and `closeRequestedDuringConnect(window)` lets the caller decide after the call returns. The caller, probably the main window's connect handler, still needs a look so that it actually asks and closes. `UserInputHold` needs its own header and implementation.

Tools move to the very end: after the settings are handed to the workers and `startProcess` has run on both threads, just before returning true. That is the only point where a device has answered. On the NoPort path, `setToolsEnabled(false)` is still emitted as before. The other failure paths now simply never have the tools switched on first.

For the port failure, `SdoChannel::openLink` gains a `QString* portFailure` out-parameter, documented as the system's wording and empty when unknown. `CanLinkChannel` passes it through to `openCanLink`, which fills it from `slcanAdapterOpenError()`. A shared `noPortLine(reason)` builds the message, appending the reason only when it is non-empty. That way the data source and the link layer word the line identically. The fake channel's `setOpenResult` takes an optional reason and hands it out only on NoPort.

For loading failures, the load thread now marks each pending parameter once a failure has been reported. It emits `firstLoadingFail` only the first time, alongside the usual `paramLoadingFail`. A successful read clears the mark through `noteRead`, so a parameter that recovers and fails again is reported again. `forgetFailures` on each new connect makes every parameter worth one line per link. I route `firstLoadingFail` to `toLog` through `toGui`, like the other worker signals. Where `paramLoadingFail` is consumed today still needs checking, so the same failure is not also logged every round.

Tests should pin several things down. A NoPort open with a reason logs the base line plus that reason. An empty reason logs the bare line. `setToolsEnabled(true)` is never emitted on a failed connect, and it is emitted after the workers start on success. A parameter that keeps failing yields one `firstLoadingFail` per link, again after a reconnect and again after an intermediate successful read. A close requested during a slow fake open is reported by `closeRequestedDuringConnect` for that window and not for another. Input sent during the wait must not arrive afterwards.